The nitrogen balance in the report does not close as printed. The manure gains nitrogen the table never shows: the imported manure, what the dry-lot soil gives off and the stacks' added material. It also loses the exported manure's nitrogen without a column for it, so a reader cannot reconcile produced nitrogen with its fates. The imported manure's nitrogen is also kept nowhere among the yearly nitrogen rows. Each year's nitrogen balance should show these amounts, converted in English units like the other masses, so that the printed columns balance.

Today the year books treat the imported manure's nitrogen as an outside figure. The manure-nitrogen check in ManureNitrogen and the ManureN size in SizesOf both read Chain.Manure.ImportedManureN straight from the chain state, while every other input comes from a NitrogenRow through r.N. Row 33 is declared NotAFlow as Unused33. So the imported nitrogen has no row the report table can print, and the English-unit scaling cannot reach it.

I am giving that figure a real row. Row 33 becomes ImportedManure. ImportedManureRainAndMilk writes chain.ImportedManureN into it next to the NitrogenBought flow. In the books table, row 33 becomes an AFlow named "N of the imported manure", under Book::ManureN with Input::ManureHandling. Both ManureNitrogen and SizesOf then read r.N(NitrogenRow::ImportedManure). I could keep reading the chain state in the books and only add the report column, but then the check and the printed table would draw on two sources for one number. Reading the row keeps the books checking exactly what gets printed. It relies on the row being set before the books run, which I should confirm. The amount itself does not change, so the manure book should close as before.

The report's nitrogen table grows to 13 columns, adding the other nitrogen (rows 33, 7 and 10) and the exported manure. ScaleManure must convert row 33, since it sits outside the 1–30 range. The unit test should pin row 33 at the factor times metric and row 34 unchanged. The year-book test must drop Unused33 from its no-flow set.